When a single kanji stands alone, as in a drill cell or heading, the furigana gives the dictionary's reading, which is often a name reading such as あきら for 明, or no reading at all. Pupils need the reading they are taught at school. Kanji inside words or sentences should keep the dictionary's reading.

Right now both exportSheets and runWindow hand a bare RubyAnnotator to the Worksheet and to TMain as their reading source. A lone kanji has no word context, so the dictionary returns whatever it returns for that string. Here that is sometimes a name reading, and for some kanji, like 引, MeCab leaves it bare. I want to keep RubyAnnotator unchanged and wrap it in a SchoolReadingSource decorator. The decorator uses the school reading when the text is a single kanji and otherwise passes the dictionary's readings through. That keeps sentence annotation untouched and means I only change what gets handed in at the two wiring points. I'll rename the annotator local to words and pass the decorator as readings.

Some edge cases matter. Whitespace around the kanji should still count as alone, so "　生 " yields 1+1. A kanji with no on-reading, like 畑, falls back to its kun reading without okurigana. Two kanji together, or a kanji followed by kana, keep the dictionary's reading. A FakeReadingSource that reads only 明 and 明太, both as a name, will let the tests pin these cases down without MeCab.